The method round-trip benchmark has two statements that are too long for the project's line-length style, probably the limit its formatter enforces. They should be wrapped to match the rest of the code so formatting checks pass, without changing what the benchmark measures or reports.

MethodRoundTrip times each SendCommandAndWait to ArmDriverService::kServiceId with the "bench" method. It pushes the elapsed steady_clock time, in microseconds, onto micros. At the end it reports "p50 us", "p99 us" and a "calls/s" rate counter built from state.iterations() with benchmark::Counter::kIsRate. Two of those statements sit on single over-long lines: the micros.push_back of the duration, and the "calls/s" assignment. While the service's handle lookup is being reworked nearby, I want this file to come out clean under the formatter too.

I only break each statement after its opening parenthesis or the assignment. I could pull the elapsed time into a local, but that changes the code inside the timed loop for no gain, so pure wrapping is the better choice. The values, counter names and the BENCHMARK registration with UseRealTime and MinTime(2.0) stay as they are. A check only needs to confirm that the benchmark still builds, runs and reports the same three counters, and that the formatter leaves the file untouched.